The refill test checks reads against the class's own buffer constant, so it pins a name instead of the documented rule that the section list is read in 128-byte requests. Tests should state that rule directly and not break on version bumps.

Today the refill test compares every entry in log.read_sizes against SectionList::kRefillSize, then separately asserts that kRefillSize is 128u. The guarantee being tested, that the list is always requested in chunks of 128 bytes and never more, only holds through that second line. The test also depends on a class member name, so renaming or hiding the constant would break it even if behaviour were unchanged. I want the loop to assert each recorded request size equals 128 directly. I also want a comment pointing at the README's "Kept on purpose" section, so nobody mistakes the number for an accident. Whether kRefillSize is still used elsewhere, and whether that README entry exists, both still need a look.

The rest of the test stays as it is. It still opens "sections.ini", expects 100 entries from ReadAll, and requires at least one read to be logged, so an empty log cannot pass the loop by default. The same goal applies to the banner. The purge tests hard-code "Vantorel 0.2" and would fail on any version bump. So the banner-prefix test goes, and kBannerStart is built from VANTOREL_VERSION in version.h. The build presumably has to supply that macro to the tests.